Both the Office XP and Office 2003 status bar skins work out the size-grip square at the bar's right end the same way. Each checks whether the frame shows a gripper, then builds a square whose side is the client height rounded down to even. That arithmetic is copied in two places, and the copies can drift apart. I want one shared definition of where the gripper sits, used by both skins and by any later code that needs that area. Drawing must stay exactly as it is today.

Today COXStatusbarSkinXP::DrawGripper and COXStatusbarSkin2003::DrawGripper each repeat the same steps. They call HasGripper and return early when the frame has no sizing border or is maximized. Then they read the bar's client rect, take the height masked with ~1, and build a CRect from client.right - s to client.right, spanning the full client height. The 2003 skin then draws into a band that starts 3 pixels in. The XP skin uses the side length s in its own drawing. Having the geometry in two places is the weak point. If one copy changes, for example the rounding or the anchoring, the skins disagree about where the gripper is.

I will add a protected static helper on the shared base, next to HasGripper and PaneRect. It returns FALSE when there is no gripper and otherwise fills a CRect out-parameter. Folding the HasGripper check in means callers can't forget it. It also keeps one early return per skin. The XP skin still needs s, so it will take it from square.Width(). That equals the old value, because the square is built from client.right - s. The declaration in the header needs a comment stating the even-height rounding and the FALSE case. A good test renders each skin with a sizable, non-maximized frame and checks that the gripper pixels sit in the rightmost even-sized square. It should also check that a maximized frame, or one without a thick frame, gets no gripper.